The HTTP client needs several fixes. Answers and downloads have no size bound, so one huge response can fill memory or disk. Requests only go over plain http. The news feed has to go through a response file even though it only needs text. Request paths without a leading "/" are not handled the same way as ones with it. The account name is placed directly into the response file path, so a name containing '/' or starting with '.' does not map to exactly one directory of its own. Zero or negative timeout settings are taken as given. All of this should be bounded, predictable and documented.

Right now the interface offers configurable timeouts through SetHttpTimeouts and HttpTimeoutsFromSettings, but there is no way to read the values back. HttpRequestToFile writes into a response file and puts the answer text in responseText, with no stated size limit. DownloadToFile fetches an http URL. ResponseFilePath builds the data directory plus the account plus "/" plus fileName, so whatever the account contains becomes part of the path. I want all of these limits written down in the interface as well as enforced in the implementation.

For sizes I'll define two constants: kMaxAnswerBytes at 4 MiB and kMaxDownloadBytes at 256 MiB. An answer over the first limit is cut off and handled as no answer, meaning empty text and files. A download over the second is abandoned and its file removed. I'm adding https as an overload that takes a scheme rather than changing the existing signature, so current callers stay as they are. Any scheme other than "http" or "https" sends nothing. The news feed gets its own in-memory GET with a maxBytes argument. It returns -1 and leaves the text empty on failure or overflow, so callers never see a partial feed. Non-positive timeout values fall back to the defaults, and a getter lets code and tests read the values in effect.

For the account directory I'd rather escape than reject, so existing accounts keep working. '/', '\\', control bytes and a leading '.' become "%XX". '%' itself is escaped too, so two different accounts can never collide on the same directory name. An empty account maps to the data directory itself. Tests should pin down those escapings, the empty-account case, the normalization of paths with and without a leading "/", rejection of an unknown scheme, the timeout fallback as seen through the getter, and the cut-off behaviour at both size limits. Callers of ResponseFilePath probably need a check for accounts whose directory name now changes.